When a composite has parallel branches that both look ahead, by different amounts, lining them up breaks. The shorter branch is padded in front, but its output never matches the longer one, and padding never ends. Both branches' outputs should line up exactly for any block size and either branch order.

In alignBranches, when a branch's lookahead i is less than the composite's lookahead I, I put a SoundAlgoBypass of I - i at the front of that branch. That is only right if the branch's first member looks ahead by nothing. If the front member looks ahead itself, it reads its lookahead from the history of whatever comes before it, as any member in a chain does. A bypass of only I - i then leaves the branch looking ahead by I - i again, so the branch still differs from I, and padding never ends.

The fix is to make the padding bypass take the whole of I. The front member then takes its own lookahead from the overlap the bypass keeps, and the branch as a whole comes to I. The test puts two bypass branches in one composite, 50 and 20 frames, in both orders. It sums them with SoundAlgoAdd and expects exactly twice the input at block sizes 1024, 997 and 61. Branches run serially there, so the small blocks measure the alignment and not thread start-up.